The three window queries (position, visibility, scale) each repeat the same logic: answer from the settled mirror, otherwise hop to the main thread and read GTK. The conversion to physical coordinates is written out in several places, so the copies can drift apart. Consolidate them so the mirror and the live path compute identical answers. Also let the move handler reuse the origin the mirror just took, with no behaviour change.

Right now `query_window_position`, `query_window_visible` and `query_window_scale` each call `settled_mirror`, and if that yields nothing they queue a lambda that looks up `live_window`, fails with `no_window_text` when the window is gone, and then computes the answer inline. `refresh_mirror` computes the same values a second time: `reported_origin` times `scale_factor` for position, and `gtk_widget_get_visible` for shown. Nothing stops the mirrored and live answers from diverging. I plan one private template, `query_window`. It takes a pointer to the `WindowMirror` member to read and a plain function pointer for the live computation. I'll add small free helpers (`to_physical`, `live_position`, `live_shown`, `live_scale`) and have `refresh_mirror` build its snapshot from them too, so each value has exactly one definition. A function pointer is enough because the live computations capture nothing, and it keeps the declaration in the header simple.

`refresh_mirror` will return the GDK-coordinate origin it mirrored, and `window_moved` will take that origin as a parameter. The signal handler can then pass it through, and `window_moved` won't call `reported_origin` again. Every call site of both functions needs to be updated. The `job = nullptr` in `MainQueue::drain`, which releases the job's captures before `unfinished_` is decremented, goes too. Tests should check that each query gives the same answer from the mirror and from the main thread, and that a destroyed window still produces the no-window failure.